A file rewritten in place with bytes of the same size, with its modification time then set back (as `touch -r` or `rsync --inplace -t` do), is not reported as changed. Both reading into a buffer and mapping then hand back text that is not the file's content. Such rewrites should be caught too, so stale text is never taken as current.

Right now `changed_since` gets a size and an mtime and reports a change only if the file's current `fstat` size or `st_mtim` differs. Both can be made to match after a same-size rewrite, so the rewrite goes unseen. The one timestamp a user cannot set back is the change time, so I will compare `st_ctim` as well. To do that I pass the whole `struct stat` taken at open instead of picking fields. `read_file_bytes` then hands over `info`, and `MappedFile` keeps a `status_` instead of `modified_`, which means its header needs `<sys/stat.h>` in place of `<ctime>`. I also add a small `same_time` helper for comparing timespecs.

The change time also moves when a hard link is added or removed. The bytes are the same then, so I count a ctime move only while `st_nlink` is unchanged. Size and mtime differences still count as before. A chmod or chown will now also count as a change, which errs on the cautious side.

The test writes a file, maps it, and waits past the file system clock's granularity so the ctime really moves. It then overwrites a few bytes with `pwrite`, restores atime and mtime with `utimensat`, and expects `changed()` to be true.